The kit library's failure reporting is moving from out-parameter strings and ad-hoc result structs to a single result type that carries either a value or an error with a message. The desktop host still calls `takePicture`, `writePngFile`, `IioMotionSource::open` and `LogFile::open` the old way, passing a `std::string*` for the reason, so it no longer fits the new signatures. Bring the desktop host in line with the reworked calls. The user-facing messages for a camera that takes no picture, an unwritable screenshot, missing IIO sensors and an unwritable log must read as they do today.

Right now the desktop host declares a local `std::string why` or `error`, passes its address into each fallible call and checks a bool or a null pointer. In `answerCameraPicker`, a false `takePicture(&why)` logs "The camera took no picture" and cancels the picker. The screenshot path prints "vitrane: cannot write %s: %s". `chooseMotion` gets back a plain pointer from `IioMotionSource::open`. `runApplication` has `LogFile::open` write into a `why` that already holds a default message. The library calls now return a `kit::Result`, with `Result<void>` for the calls that only succeed or fail, so every one of these call sites has to change.

I keep each call site's shape and change only where the reason comes from. For `takePicture` and `writePngFile` I hold the `Result<void>` in a named const. On failure I read `error().message`, using an if-initializer where the check and the failure branch sit together. In `chooseMotion` the result now wraps the source, so I dereference it both for `description()` and when moving it into `choice.live`. I pull `why` from `iio.error().message` only after the success path has returned. That way the rest of the function, which prints `why` for the `Motion::Iio` case and probably uses it further down, still reads a plain string.

The log file case needs the most care. `why` starts as the "no state folder is known" sentence, and it is only replaced when a path exists and opening fails. If `path` is empty, that default message must survive. So I assign into the existing `why` in the else branch instead of introducing a new variable, and on success I move the opened file into `logFile`. The later `!logFile && chosen` check then behaves exactly as it does today.

The web host's photo handling and the fake-IIO tests are moving to the same API, and so are the decode benchmarks and smoke tests, where `decodeImage` and `decodeImageFile` results are now read through `->` and `error().message`. There is no new behaviour to test here. The existing desktop smoke tests already write a screenshot and decode it, which covers the `writePngFile` path end to end. A missing IIO root should still produce the same stderr line when motion is forced to IIO.